The study engine's public interface is still named after the widgets and timers of the form that drives it: ListView1SelectItem, BitBtn1Click, Chart1Click, SpTimerTimer, FormClose, AppMinimize and RunCount, for example. None of these names say what the call does, so the window code and the tests read like event wiring rather than like behaviour. The engine's commands, timer hooks, program-wide hooks and state accessors should have names that describe the action or the value, in ordinary lower-camel style. Behaviour must stay exactly the same.

The engine header declares a front-end interface and the engine itself. The engine's entry points carry names built from control names: ListView1SelectItem, BitBtn1Click, ListView1DblClick, ScrollBox1DblClick, Chart1Click, Image2MouseDown, Label4Click, SpeedButton1Click, SpTimerTimer, Timer1Timer, BitBtn7Click and FormClose. The program-wide hooks are AppMinimize, AppActivate and AppDeactivate. The accessors are capitalised, from RunCount and RunListAt through TimeLeft and CurrentQuestion. Other members are already lower-camel: startRun, moveToTheme, openHelpLink, firstEnabledButton, ticket, currentNumber, mark and iconSet. So the header mixes two styles, and the widget-derived names tie the engine to one particular form layout even though the engine is meant to be driven through the StudyFrontEnd abstraction.

I'm going to name each method after what it does. The list selection becomes showItem. The answer button becomes answer. The list double click becomes switchIconSet, and the empty-area double click becomes showComment. The pie click becomes toggleCounter, and the traffic-light click becomes markByLight. Label4Click is an odd one because it returns the help-menu captions rather than acting, so it becomes helpLinkCaptions. The help button becomes openHelp. The two timers become questionSecond and countdownSecond. The stop button becomes stop and the close rule becomes close. The hooks become programMinimized, programActivated and programDeactivated. For the accessors I only lower the first letter and keep the rest of each name. Keeping the member names aligned (m_runCount and runCount()) is what the existing getters ticket() and iconSet() already do.

I could instead name things after the user gesture, such as onChartClicked. I'd rather not: the window already maps gestures to calls in its connect lambdas, and the engine should expose intent. The comments in the header move along with the names. The closeWindow doc now says the close event must call StudyEngine::close(). The timer comments stop naming SpTimer and Timer1. The hooks comment spells out minimised, restored or activated, and focus lost to another program.

One point needs care. Naming the close method close() sits next to QWidget::close on the form. The engine is not a widget, so there is no override clash, but I'll double-check that nothing calls close() unqualified inside the engine expecting something else. answer(int) in the engine also shares a name with the test fixture's answer(bool) helper. They live in different classes, so that is fine, but the fixture body must call engine->answer explicitly, as it will.

Every caller has to follow in the same step, or the build breaks. In the engine source I rename the definitions. In the form, that covers the ProgramWindows callbacks, the help button, list selection, the stop button, the answer buttons, the pie, both QTimer timeouts, and listRebuilt's runCount. The test fixture's closeWindow and its right() and wrong() helpers also change, along with every accessor use in the tests. Any remaining callers of the old names, such as the traffic light, the comment label menu, key handling and double clicks in the form's event filter, still need a grep. The widget member names themselves (ListView1, BitBtn7, SpTimer) stay as they are, because this is about the engine's interface only.

No behaviour changes, so the existing tests are the check. Once renamed they must compile and pass unchanged in substance. That includes the run-list contents for ticket, theme and preparation runs, the close-versus-kept-open counting through close(), and the answer helpers built on rightButton(). A leftover old name anywhere would show up as a compile error rather than a silent difference, which is what makes a pure rename low-risk.